The map filter word is written as raw hex in several places. The turn screen's default and Tab-held mask is the literal 0x7dd, and the filter keys and the filter menu use bit literals like 0x104 and 0x240. Nothing ties these numbers to the named overlay layers, so a reader cannot tell which layers they mean, and a change to a layer bit would silently break them. Each mask should say in layer names what it covers.

Today the turn screen seeds a nation's KW_MAPFILTER with 0x7dd when it is zero, and buildturnframe ORs in 0x7ddu while Tab is held. The overlay header names the bits as MF_ constants, and one of them, MF_NEIGHBOURS, is already used here. But the "all but neighbours and terrain" mask is a bare number. The key handler in filterkeyword and the filterbox table repeat the same pattern with 0x104, 0x18, 0x240 and so on. The MF_ prefix also collides with the filter menu's local MF_EXIT button id, which is not a filter bit at all. I'll rename the layer bits to MAPF_ and the menu id to ID_EXIT. I'll also define one named start mask as the OR of the nine layers it covers, so the default and the Tab mask share one definition. A static_assert that it still equals 0x7dd guards against shifting behaviour.

Within this file, the seed and the Tab mask then use the named mask, and the neighbour-arrow test uses the renamed bit. The key cases and menu boxes get spelled out as pairs of bits. Both files have to include the overlay header, and any other user of the old MF_ names probably needs updating too. A test should confirm that each filter key and menu box yields the same word as before, and that a nation with a zero filter still starts at 0x7dd.